The transfer classes mix naming styles: plain data accessors on WriteSequence, ImageUpload and PanelWrites are capitalized like actions (Broadcast(), StepsDone(), Steps(), Buffer()). Simple getters should follow the lower-camel convention so callers can tell them apart from operations, and every caller should keep building.

The header declares plain accessors in the same capitalized style as real operations such as Progress() and Done(). On WriteSequence these are Broadcast(), StepsDone() and Steps(). ImageUpload and PanelWrites have the same kind of getters. The convention I'm applying is lower-camel names for getters that only return a member. Overrides and query helpers like BufferComplete(), CompletedBuffer() and WritesQueued() keep their names. I'm only renaming, not adding forwarding aliases, so the compiler flags any caller I miss. The header comment that mentions ImageUpload::Buffer() has to change along with the code.

In PartWayText the logic stays exactly the same. It still counts steps that aren't skipped, counts as through those with index below stepsDone(), and picks the text based on broadcast(). Only the call names change. The engine getters used by the tests, StatusText() and Menus(), become statusText() and menus() in the same pass. No new test is needed. The existing engine and sim-bus tests just need their call sites updated, and a clean build plus passing tests is the check.